The view layout test file does not follow the project's formatting conventions. The gtest include sits in its own group instead of being sorted with the standard headers, and the anonymous namespace has blank padding lines. It should match the formatter's output so style checks pass and the file reads like its neighbours.

The test file includes view/view_layout.h first. It then puts gtest/gtest.h in a separate block before array and vector. The anonymous namespace opens and closes with a blank line around its contents. Nothing about the layout figures, the Switch enum, kAllOn or the ButtonStripsAndTheirHitTest cases needs touching. This is purely a formatting pass, probably to match what clang-format produces with the project's settings. Under those settings the angle-bracket includes seem to be sorted together alphabetically, and empty lines at the start and end of namespace blocks are probably dropped.

I keep the own header first, merge gtest into the sorted angle-bracket group, and remove the blank lines just inside the namespace braces. I could instead keep gtest in its own group with an include-category rule. The simpler choice is to accept the formatter's output as-is, so other files stay consistent. Behaviour is unchanged, so the existing tests should pass untouched. Other test files may need the same treatment, which still needs a look.